The codebase mixes formatting conventions. Files like this header put function-opening braces on their own line, indent with four spaces, and leave access specifiers flush with the class. That does not match the style we want: opening braces on the same line as the signature, two-space indentation, and access specifiers indented by one space. Reformat this header, and the sibling sources that share the inconsistency, to that style. Behaviour must not change, so that diffs stay readable and future edits do not churn on whitespace. This is a formatting-only change.

The header currently defines HashString (32-bit FNV-1a with offset basis 0x811c9dc5 and prime 16777619), NamePrefix (the first 8 bytes packed big-endian and zero-padded), the StringEntry struct, the EmptyStringEntry declaration, and CompareNames. All of it uses four-space indentation with the opening brace of each function on its own line. Nothing is functionally wrong. The goal is only to bring the layout in line with the target style: braces attached to the signature and two-space indentation throughout.

I'm not going to touch any expression here. The FNV loop still XORs each byte, cast through unsigned char, and then multiplies. NamePrefix still shifts left by 8 for i from 0 up to but not including 8, padding with 0u once it runs past the text. CompareNames first compares prefixes. When they differ it returns -1 or 1. Otherwise it runs the byte loop up to the shorter length, and after that it orders by size so that a prefix sorts first. The StringEntry members keep their order and default initialisers: text, hash defaulting to HashString of empty, refCount 0, next nullptr, and prefix 0. That order matters because StringTable::Intern builds entries with aggregate initialisation in exactly that sequence. The constexpr and noexcept qualifiers and the inline on CompareNames all stay as they are.

The only real risk is in the re-nesting of CompareNames. Once the body is dedented, the closing brace of the prefix check has to come right after its return. The "Names are short" comment and the memcmp-avoiding loop then sit at function level, not inside that if. It's easy to misplace a brace during a reindent and quietly swallow the fallback path into the prefix branch. I'll check that the loop's inner brace closes the byte comparison, the loop brace follows it, and the final size comparison returns at function scope.

The header shouldn't be reformatted alone. The source that defines EmptyStringEntry and StringTable (its constructor, destructor, Intern and Find) gets the same treatment. So do the MessagePack decoder, with its LoadBig32, the Open struct, and the Decoder class whose public and private specifiers become " public:" and " private:", and the RouteBuilder header. In each of those I keep logic identical: the placement-new try/catch in Intern, the Grow trigger when ++count_ exceeds bucketCount_, and the error message strings in the decoder. If the project has a formatter configuration, it should probably be updated to encode this style so the layout stays put. That still needs a look.

I'm choosing a mechanical reformat over hand edits of individual functions because piecemeal changes would leave the files half in each style. A single sweep per file keeps blame noise confined to one change. Long lines such as the NamePrefix shift expression and the ternary in CompareNames stay on one line, as they are now.

No new test is needed for behaviour that doesn't change. The existing tests should still pass, and I'd make sure they cover CompareNames for names sharing an 8-byte prefix, for one name being a strict prefix of another, and for bytes above 0x7f ordering as unsigned. Those cases would catch any brace slip in the reindented comparison. A check that HashString of empty equals the offset basis also guards the default hash on StringEntry.